The launcher's controller still behaves as if accounts do not exist. Nothing brings up the account service from the manifest at startup, and nothing restores a saved sign-in once the preflight check finishes. A play run does not carry the signed-in account. When the service rejects the session, only a flag changes. When a chosen character has vanished, the character list is never refreshed.

The controller should drive the account flow end to end, so signed-in play works and stale sessions or characters clean up properly.

Today the controller only knows a bare `signedIn` boolean. `startPipeline` fills in `useAccount` and `characterId` from state, but the pipeline steps never get anything account-specific. `applyPipelineResult` handles `loginRequired` by flipping `signedIn` to false. That leaves the account, tokens and character list in place and never tells the account layer to forget the session. On `characterGone` it clears `config.characterId` and saves, but the list the user picks from stays stale.

The new accounts module owns all of that state, so the controller should call into it at five points instead of touching the fields itself:
- once the manifest is known in `startUp`, apply the accounts manifest before the first preflight;
- after preflight settles in `applyPreflightResult`, run the account start-up, probably where the saved sign-in is restored;
- just before the pipeline task captures its inputs, let the accounts module add the account to `in` and `steps`;
- on `loginRequired`, call `logout()`;
- on `characterGone`, clear the id as before and then fetch characters.

I still need to check whether `logout()` tries to reach the service. A rejected session might want only the local sign-out, so that needs a look.

A test should pin down several cases:
- a `loginRequired` result leaves no tokens and no account behind;
- a `characterGone` result triggers a fresh character fetch;
- the start-up hook runs even when preflight ends early and does not run twice when `preflightWanted` re-triggers.